The "Make default header when convert to SSU1.0" choice lives in a process-wide global that the dialog, the command line, the fuzzer and every test write before converting. Hidden shared state makes the outcome depend on who touched it last, and it forces tests to reset it. The choice should be passed explicitly with each SSU→SSU1.0 conversion.

Right now g_bDefaultHeader is defined true in the converter source. ConvertSsuToSsu10 reads it to decide whether writeSsu10Header gets nullptr (default texts) or the source's header texts. CSulmetDlg sets the global to true in its constructor and mirrors the checkbox into it through a toggled lambda. runCommandLine assigns it from --no-default-header, and the fuzzer derives it from the high bit of the first byte. Because of that, test fixtures reset it in init() and assert on it directly. I'm going to add a bool defaultHeader parameter to ConvertSsuToSsu10 and to sulmet::convert, and delete the global and its header declaration. The dialog will read m_defaultHeader->isChecked() at the moment a conversion runs, so there is no copy that can go stale. ConvertBinToSsu10 doesn't need the flag, because a .bin has no texts.

Every caller has to change: the dialog, the command line, the fuzzer, and the tests. In the dialog test, checks on the global become checks on the checkbox state. The starting state is still checked, and clicking 1004 unchecks it, after which the SSU1.0 output should keep the source's texts. Converter tests should pass true and false explicitly, and nothing should rely on a reset in init().